The portfolio's estimated change, and the fund quote fetched for a held fund, can come from a different model than the estimate shown elsewhere, because the fund's logged errors are ignored on this path. The figures should agree everywhere: the same error-chosen estimate, with its error and basis.

Today fetchFundQuote takes only the request options and a code. It asks fetchHoldingsEstimate with just the code and name, then builds the coverage text by hand from the coverage or the model name. Nothing tells it which model the errors logged for the fund favour. The log lives in fundwatch.db under the data directory, and this signature has no path to it. The context overload has context.dataDir, but PortfolioRefresh's workers call the options-only overload with run->request. So I thread a data directory through. It gets its own parameter that defaults to empty, meaning no errors are known. Packing it into HttpRequestOptions would mix storage into the network settings. The context overload passes context.dataDir. PortfolioRefresh copies it into its run beside the request, and each worker passes it along.

Callers also need a look: lookUpFund and the FundLookup type, the refresh job's dataDir, and fetchFundCurve and fetchPortfolioDay, so the curve ends on the same model. A test should pin down two cases. With an empty directory, the choice should match the no-errors default. With errors logged, the portfolio column, the fund quote and the curve should all pick the same model.